The viewer now opens video clips through FFmpeg, but the bad-input test suite still covers only broken pictures. Clips break differently: a download that stops before the MP4's index, an index-first MP4 whose frame data is cut off, a codec nobody knows, MJPEG frames that declare absurd sizes, an AVI index that points anywhere. Each of these should leave the viewer running, drawing and silent, with the clip's face white as for any unreadable picture. The exception is a clip whose frames can still be read, where something may show. These cases need tests so that regressions are caught.

The bad-picture test builds each entry of `badPictures()` into a file. It starts the viewer on that file, waits until it has drawn 100 frames within 30 and takes the first capture. It then checks two things: the front face, where the picture goes, is white, and the top face keeps its own colour. Last, `viewer.stop()` must report that nothing was printed. Every entry today is a still picture or an odd file such as a FIFO. Clips are a new input path, and none of the ways clips break in practice are exercised.

I want these broken clips made at test time rather than checked in, so that they come from real encoder output. A helper runs ffmpeg on a one-second red lavfi source at 64x64 and 20 fps, with given codec and container options. It reads the bytes back and deletes the temporary file. Each entry then breaks those bytes in one specific way.

For an MP4 whose index never arrived, I cut the file just before the `moov` box. I subtract 4 so its size field goes too. With `+faststart` the index comes first, so I cut right after the `mdat` tag and leave an index that promises data that is not there. For an unknown codec, I replace the `avc1` sample entry found after `stsd` with `xvc1`.

For MJPEG in AVI, each SOF0 marker (FF C0) has its height and width at offset 5 from the marker. I overwrite those four bytes with FF so every frame declares 65535 by 65535. That should be refused, not allocated.

For the lying AVI index, I walk the `idx1` entries, 16 bytes each, up to the chunk's own declared length. I replace each entry's offset field, at byte 8 of the entry, with a deterministic scramble: (offset × 7 + 13) modulo the file size. A small little-endian reader is enough for the length and the offsets.

The lying index is the one case where the result is not a white face. FFmpeg probably reads on without the index, so red frames may well appear. A white-face check would fail on the viewer doing the right thing. So I add a `mayShow` flag to `BadPicture`, false by default so every existing entry keeps its full check. When the flag is set, the test skips only the front-face assertion. Keeping drawing, the top face and printing nothing still apply to every entry.

I would rather have the flag than drop the lying-index case or give it a separate test. The one flag states precisely what is relaxed, and the rest of the harness stays shared. The clips are appended to `all` inside `badPictures()`, so they join the same parameterised suite as the pictures.

The edge cases sit in the byte surgery. It relies on the markers being present in ffmpeg's output. If `find` returned npos, `substr` or `replace` would misbehave, so the outputs of the installed ffmpeg still need a look to confirm the tags are there. Replacing four bytes in place keeps the file the same length, so no offsets elsewhere shift, apart from the ones I break deliberately.

What the tests pin down is behaviour only. With each broken clip, the viewer must not crash, hang or write to its output. Where no frame can be had, it must show white, as it does for any unreadable picture.